Text drawn from a LOGFONT that sets an explicit character width comes out at the face's natural width. Condensed or widened captions from the source documents therefore look wrong. The width field should narrow or widen the glyphs relative to the original face's average width, while character positions stay the same.

Today ExtTextOut builds the glyph frame from the rotation vectors gx and gy alone, so the LOGFONT width (gdi.width) has no effect on how glyphs are shaped. GDI scales a glyph horizontally by the ratio of the requested width to the face's average character width. To do the same, I need that average width per face. The face table already stores ascent and descent in em, so I am adding an average_width column next to them. The values are 0.5 for the CJK faces, 0.401 for Times New Roman and 0.441 for Arial. FaceInfo needs the same field, and so do every return path of LookupFace, Marlett included.

In playback, when gdi.width is positive, I compute stretch as gdi.width·sx / (average_width·em) and clamp it to [0.05, 20]. I apply it only to the gx column of glyph_frame. That keeps the stretch along the baseline under escapement, and the dx array still fixes the positions. A width of 0 means the natural width. The test draws an Arial "H" at height −20 and checks that width 4 gives about half the ink width of width 0, within 2 pixels.